The Qt dialog tests drive the log list with the mouse: clicking rows, Control-clicking, clicking the empty area below the rows, and middle-clicking. The list is being split into a platform-neutral part that holds the rows and headings and a Qt widget that shows them. After that split, the test helpers must still reach the on-screen table view, so these tests keep working.

Today `List(dialog)` returns `dialog.Window()->List(IDC_LOGLIST)`, a `platform::ListView*`, and that object is the table view itself. `ClickRow`, `ClickBelowRows` and the middle-click test in `DesktopLookTest` use it as a widget: `visualRect`, `model()->index`, `viewport()`. Once the window builds a `ListControl` that owns a `ListView`, `DialogWindow::List` hands back the owned `ListView`, which is no longer the table view. So the helper would lose the view it needs.

I could give the core list a way back to its widget, but that would tie it to Qt again, and the split is meant to undo that tie. The window already exposes `Control(id)` as a `QWidget*`, so the helper can `qobject_cast` that to `platform::ListControl*`, the same way `Edit` and `Button` already do. If the control is not a list, the cast returns null and the test crashes at once on the null pointer; that is acceptable here. The header declaration changes with it, and I'll add a note that this is the list's table view. The variables in `ClickRow`, `ClickBelowRows` and the middle-click test change type as well. No new test is needed in this file. The existing click tests should keep passing unchanged, and that shows the helper still reaches the view's rows and viewport.